A hand slew that arrives while a trail is waiting for the axes drops that trail. This happens, for example, when the trail is held behind a Go-To that a pausing controller keeps running. The slew should never take an axis from the trail it belongs to. If that trail still waits, the slew is refused and nothing is started, dropped or cancelled. If the trail has meanwhile started, the slew should go onto it. Today a user's nudge silently throws away a queued trail.

Today startMotion builds the entry with the ask and the gate and hands it to start. Under the mutex, start refuses only when a stop has overtaken the ask. After that, startLocked records the entry as the last taker of its resources and drops the waiting tasks it conflicts with. A hand slew needs its axis, which a trail also needs, so it drops any trail still queued behind a motion. Mount checks trailHolding before it starts the slew, but that check runs outside the manager's lock. A trail that is waiting, or that starts in the gap, is therefore lost.

The fix has to make the decision under the same lock every start takes, so I'm adding startMotionSparing. It takes the task to spare by reference. In start, before startLocked runs, it checks every required resource with lastTakenByLocked. If the spared task was the last taker of any of them, the slew is refused and nothing is dropped or called. I'm factoring the entry building into makeMotionEntry so the two start paths share it. The spared pointer defaults to null, so other callers of start behave as before. Checking from Mount with lastTakenBy first and then calling startMotion would leave a race, which is the bug itself.

On the Mount side, startHandSlew reads trailHold_ under trailStartMutex_ so that no other trail can start mid-decision. If the start is refused and no stop overtook the ask, Mount checks trailHolding again and sends the slew onto the trail. Otherwise it logs the reason and drops the direction. A test should park a trail behind a Go-To that ignores cancel and confirm the sparing start returns null without dropping the trail. Once another start has taken the axes, the same start should succeed like any other motion.